The part size dialog and the command line's --part-size read a typed size in different ways. The dialog uses a generic leading-integer parse, and the command line uses its own strict parser. The window and the CLI should read a part size by the same single rule, so that the same text means the same number of kilobytes in both.

Today CPartSizeDialog::GetPartSizeKB hands m_sizeText to tavrel::platform::ParseLeadingInteger. The CLI has its own ParsePartSize in the cli namespace, and that parser accepts decimal digits only, takes an optional leading minus, and saturates at kMaxPartSizeKB + 1 rather than wrapping. CheckPartSize and kMaxPartSizeKB live with the encode run. I am moving ParsePartSize and CheckPartSize together into runs/part_size.h under the tavrel namespace, with the not-a-number text placed in texts. The dialog then takes the kilobytes from the same parser. I am not teaching the leading-integer helper about saturation, because that would only put a second copy of the rule beside this one.

The field's validator probably admits digits only, so the one new case for the dialog is an empty field. For empty text the parser returns 0 kilobytes plus a refusal. The dialog reads only .kilobytes, so an empty field still yields 0, and I'll say so in a comment there. The CLI's main and the encode run header need their includes and references updated. A test should pin the parse rows: leading zeros, "-0", the largest size and one past it, a huge value saturating in each sign, and empty, "-", hex, a leading space or a plus sign all refused as not a number with 0.